When the program inherits open descriptors beyond its standard streams, as from a shell that holds some open, it can run out of descriptors under a low open-files limit. The files it opens ahead may then leave none for the pair being compared. Today only clean starts are tested, and with just 40 files, so a look-ahead that outgrows the limit is never really exercised. The comparison should still finish with no errors, on a local drive and behind FUSE, whatever was open at start. When it fails, the report should be readable rather than a wall of progress output.

The FewOpenFilesAllowed test runs the comparison under limits of 7 and 20, on the plain trees and on a FUSE mount when one is available. It checks that nothing reaches standard error, that the output ends with the closing lines for no differences, and that the status is 0. Every run starts with only the standard streams open. The program probably sizes its look-ahead from the limit minus a fixed count of descriptors it expects to use. If so, anything already open at start takes from the room the comparison needs. The test cannot catch that, and with 40 files a limit of 64 would never fill up anyway.

I'll let the harness open extra descriptors before the exec through a new inherited_descriptors option on RunOptions. It dups the null descriptor that many times, as a shell holding files open would. The test gets a table of limit and inherited-count pairs: 7 and 20 with none inherited as before, and 64 with 12 inherited. I'll raise the file count to 300 so that it is well above every limit. Then a look-ahead that ignores descriptors already open should run out and surface as an error or a wrong summary. The comment should say that files in flight stay far fewer than the files, and that inherited descriptors are off limits too. The trace message gains the inherited count so a failing case can be told apart.

With 300 files the output gets long, and printing all of it on a failed ends_with check buries the cause. I'll print only the last 200 characters. I'll compute the start as std::max(size, 200) minus 200, so output shorter than 200 characters prints whole without the subtraction wrapping around. That needs the algorithm header.